Several source files each decide on their own whether a channel transmits or receives and whether split I/Q is on for its pair. They compare raw numbers for this: `xmt == 1`, `g.mode[...] == 1`, or choosing `splitiqAB` or `splitiqCD` by channel index. Some files define their own private mode constants or split-I/Q helpers. In the checking code these tests should read by meaning and agree with the rest of the project, so that a later change to a rule cannot leave one file out of step with the others.

In this checking file, `transmit_pair` tests `g.mode[ch / 2] == 1`. `common_channel_checks` tests `c.xmt == 1`. `transmit_checks` compares `g.mode[1] == 1` before the TDM match checks for channels 2 and 3. A local `pair_splitiq` returns the raw `splitiqAB` or `splitiqCD` value, and callers compare it with zero. Other files carry near-copies of the same helper: `splitiq_on` twice and `split_iq_on` once. They also define `kTransmit` and `kReceive` locally. That is the duplication I want to remove.

The project is moving to shared helpers: `pair_mode`, `is_transmit`, `is_receive` and `split_iq_on`, plus the constants `kModeTransmit` and `kModeReceive`. So I rewrite this file's tests in those terms and drop `pair_splitiq`. I could keep the local helper and only fix its body to call the shared one. That would still leave a second name for the same idea, so I remove it.

The edge I need to watch is the channel split. `pair_splitiq` used `ch < 2`, and the other copies used `ch <= 1`. For integer channels these are the same boundary, so I expect `split_iq_on` to behave identically here, but I should confirm that its definition uses that boundary. The old callers tested the raw value against zero (`== 0`, `!= 0`), so replacing them with a boolean keeps any nonzero value meaning "on". `is_transmit` needs to mean exactly `xmt == 1`, and `pair_mode` needs to mean exactly `g.mode[ch / 2]`, and I still need to check both definitions. I leave the `g.mode[1]` indexing in `transmit_checks` as it is and only name the constant. `kModeTransmit` has to equal 1 for none of this to change behaviour.

Besides this file, the shared declarations need to be visible everywhere the local copies are deleted, and no file should keep its own `kTransmit`. A test should pin the warnings and errors to their current behaviour. It should cover a split-I/Q receive channel with nonzero `routf_iqmux` on each side of the AB/CD boundary (channels 1 and 2). It should cover real `tinf` input with split I/Q off versus on. It should check that the hold-with-double-rate error still fires only for transmit channels. It should also confirm that the channel 0 TDM checks for channels 2 and 3 run only when pair 1 transmits.